The New Cluster dialog loses its values every time it is closed. It also cannot drive an image series that changes the crystal tilt from one image to the next. Users want the dialog's settings to carry over between openings. They also want the series to step or set the view tilt, with the Amp, Dir and U V W fields following along.

The view model header declares the cut-out and restore functions, but nothing holds the New Cluster dialog's other fields. Each time the dialog is built it starts from scratch, and the crystal-view dialog has nowhere to store its shot noise and dose. There is also no model-level way to change the tilt for the next member of an image series. I want the fields to live in the model as one NewClusterFields struct, m_newCluster. The dialog gets a reference to it when it is constructed, and CCrystalViewer can seed its density, element and B-factor. Keeping them in the model is better than keeping them in the dialog, because the dialog is destroyed on close.

For the tilt I am adding two functions. Set_View_Tilt assigns the amplitude and direction and writes both the Amp and Dir texts as "%.2lf". Step_View_Tilt adds the step to m_tilt, sets the direction, and rewrites only the Amp text. Both then call Tilt_To_UVW. Leaving Dir untouched in Step_View_Tilt is deliberate. A test should check the formatted texts, the accumulated amplitude after repeated steps, and that U V W follows.